When the designer test-runs a project, the started program resolves the project's paths against the folder it lies in, not against the designer's drive root, so the paths come out wrong. A program the designer waits for needs to carry the designer's root in its environment, so the test run behaves like the real one.

TExecFile keeps a command line, parameters, a priority and the wait settings. Its startAndWait hands the command line and parameters to Platform::Launcher::startWatched with an empty working directory. Nothing lets a caller add variables to the child's environment. The launcher interface therefore takes a list of name/value additions, and TExecFile needs a matching property with a getter and setter, stored next to the parameters and passed on in startAndWait. The designer, probably elsewhere, sets this property to the drive-root variable. On the runtime side, RuntimeContext::forThisProgram reads that variable back and replaces DriveRoot only when the value is non-empty.

I add to the inherited environment rather than replace it, so the child keeps PATH and everything else. The old startWatched call without an environment remains as an overload that forwards an empty list, so other callers go on working, while the recording test launcher overrides the new signature. That overload needs using-declarations in the overriding classes, or it gets hidden. The header has to include the launcher header for the type. The default is empty, so a plain wait changes nothing. A test should check that the environment set on TExecFile reaches the recorded watchedEnvironments entry unchanged and in order. It should also check that an unset environment records an empty list.